The function that works out the radio's rates from known digital-mode transmit periods sits with the Doppler controller rather than with the other period-rate helpers. It should live beside `RatesForPeriod` so that code needing only rate calculations does not depend on the controller. Its behaviour must not change.

Today `RatesForTransmitPeriods` is defined after `TransmitLeadSeconds` and declared in the header next to `DopplerController`. It returns nullopt for a non-positive period. It aligns the period start to whole multiples of the period in UTC, using a double modulo so that negative times still land on a boundary. It then returns the current rates together with the rates at the middle of the next period, which is start plus period plus period/2. It is a pure calculation with no controller state, like `RatesForPeriod`. So I am moving the definition and its comment verbatim into the file and header that hold `RatesForPeriod`, in the same `kelvora` namespace, rather than wrapping it or leaving a forwarding copy.

Every caller then needs the other header, and each include still needs checking. The radio panel source also has a second definition of `FollowTransmit` and `FollowDial`. That older `FollowDial` calls `ApplyToSession()` with no arguments, while the kept one passes a config. The older copies have to go so that the file builds. A test should pin down the unchanged results: a period of zero, a utc exactly on a boundary, a negative utc, and an odd period where period/2 rounds down.